The paired (two-channel SIMD) per-frame path runs slower than it should. The small per-frame helpers, such as the output stage's frame and addBand, may be left as real calls. Constant pairs like the float-range clamp are rebuilt inside the hot loop. Both push loop state and constants through memory every frame. The wanted outcome is the same output bit for bit, NaN and the -0 handling included, at lower cost per frame.

Today the output writer's frame and its addBand helper are plain member functions. The compiler may choose not to inline them into the sample loop. When it doesn't, the level pairs and running sum held in registers get spilled and reloaded around each call. frame also clamps with pair::broadcast(FLT_MAX) and pair::broadcast(-FLT_MAX). A broadcast written inside the loop can be rematerialised with two instructions every frame whenever registers run short.

I'll mark both functions with the shared VELMORA_INLINE (always_inline) macro. The other stages get the same treatment, so the whole chain folds into one loop body. I'll swap the clamp's broadcasts for the aligned kFloatMax and kMinusFloatMax constants, which load as a single memory operand. With FLT_MAX gone, the <cfloat> include can go too. The clamp's operand order stays exactly as it is: min(highest, max(lowest, x)). That order is what lets a NaN pass through unchanged. The sum still starts from pair::zero(), so a lone -0 band still gives +0. A test should compare this path's output with the scalar path bit for bit. It should cover values beyond the float range, NaN, a lone -0 band, and both the accumulating and overwriting variants.